When the main window is minimised with a system tray present, it should go to the tray, and the tray's open command should bring it back as a normal, visible window. Today the window can flicker between the tray and the screen. It gets minimised and restored more than once, and the window manager's handling of a hidden window counts as a restore that shows it again. The tray test only checks the toolkit's own idea of visibility, so it cannot catch this. The window should go to the tray once, and come back only when the tray asks, and actually be on screen.

Right now MainFrame::OnIconize hides the frame on an iconize event when CanHideToTray() is true. On any de-iconize event it calls Show(true) and Raise(). The wxID_OPEN handler calls Show(true) first and then Iconize(false) if the frame still reports itself iconized. The trouble is on this toolkit. When the window manager withdraws a window we have just hidden, that arrives as a restore, so OnIconize shows the frame again, and then the next minimise hides it. The frame bounces between tray and screen. The fix in MainFrame is to ignore iconize events entirely while the frame is not shown, because a hidden frame lives in the tray and only the tray's commands bring it back. OnIconize should also stop calling Show(true) on restore and only Raise(). In wxID_OPEN, the frame should be restored while still hidden, that is Iconize(false) when it is not shown or is iconized, and only then shown and raised. Otherwise it would be mapped minimised and stay out of sight.

I could keep the current order in wxID_OPEN and just add the IsShown guard. But showing first maps the window minimised, and the later restore then arrives as an event while shown, which is the same two-state dance again. Restoring before showing avoids that.

The existing tray test can't see any of this. IsShown and IsIconized reflect wx's own state, and IsShownOnScreen does too. So the test needs an outside view of whether the window manager actually displays the frame. Probably the simplest route is to run xdotool search --onlyvisible by exact window title through popen and treat any output as on screen. That depends on xdotool being installed. If it is missing, the helper returns false and the initial ASSERT that the frame is on screen fails loudly rather than passing silently, which I prefer. The title goes into a single-quoted regex anchored with ^ and $. That is fine for the test frame's title, though special characters in it would need escaping.

The test should pin down four things. The frame is on screen before minimising. After Iconize(true) it is neither shown nor on screen. After wxID_OPEN it is shown, not iconized, and on screen. By the time the tray's open command has brought it back, the frame reports exactly one minimise, counted by binding wxEVT_ICONIZE and skipping so MainFrame's handler still runs. The close-then-open path should end with the frame shown and on screen too, replacing the IsShownOnScreen check.